The command-line parser assembles the full help text while it parses, and to do that it pulls in the map window, the map opener and the window keys. Parsing should stay free of window code, and the caller should supply the key listings. That way the parser can be used and tested without the GUI parts.

Today `CommandLine::parse`, on seeing `--help`, fills a `helpText` member with the static help plus `WindowKeys::listText()`, `MapOpener::listText()`, a heading "Tasten der Karte" and `MapWindow::keysText()`. That forces the command-line file to include the map and window headers, so anything linking the parser drags in window code. I could keep the member and inject the keys some other way. Simpler is to drop the member and offer a static helper that appends a caller-given keys string to the fixed help. Then `main` builds the keys list in the same order and passes it in. The parser then needs, besides its number headers, only the picture-format header, which replaces plotpicture.

What else changes: the header loses `helpText` and gains the static declaration. `main` calls the helper in the Help case. In the same pass `main` moves its output helpers from Batch and StartChecks to Terminal/Output. A test should check that `--help` still yields Mode::Help with no refusal, and that `helpText` returns the fixed help followed exactly by the given keys string.